When a metafile names a symbol-charset font that is not installed, only "Symbol" comes out readable. Its codes are mapped to Unicode and drawn in DejaVu Sans. Wingdings, Wingdings 2 and 3, Webdings and MT Extra text turns into rows of empty boxes, even though Unicode has most of those pictures: smileys, arrows, pointing hands, ℏ, ⋯. These fonts should show the characters they stand for, drawn in Symbola so that Symbol's letters and signs come out serif as they are meant to. Codes Unicode has no equivalent for should still appear as empty boxes. Text in an installed font should draw as before.

Today the text code knows one symbol font. `isSymbolFont` compares the face with "Symbol" case-insensitively. `shownText` runs only that font's codes through `symbolToUnicode`, and `matchFont` swaps in DejaVu Sans for it. In `layOutRun`, any other SYMBOL_CHARSET face that is not installed takes the "pictures of its own" branch: every non-space code becomes 0 and is drawn as an empty box. So a missing Wingdings gives nothing but boxes, although most of its glyphs have Unicode code points.

I want each well-known symbol font to map to the characters it shows, with 0 where Unicode has nothing like the glyph. That covers Symbol, Wingdings 1–3, Webdings and MT Extra. A face lookup returns a symbol-font kind or None, and a second function turns codes into a `QList<char32_t>`. These live in their own header in place of the Symbol-only helper. The codes can arrive either plain or in the U+F0xx private-use range, because UTF-16 text stores symbol codes that way. Both forms have to map the same, so 0xE5 and 0xF044 in Symbol give ∑ and Δ.

`layOutRun` gets a new order. It asks first whether the named font is installed. If it is, its own glyphs are right for the codes and the text is laid out as it stands. That also means an installed Symbol is no longer forced through Unicode. If the font is missing but known, the mapped characters go through `layOutSymbols`, so a 0 still comes out as an empty box in its place. An unknown face in the symbol charset keeps the old all-boxes behaviour. Everything else is ordinary text. I could have kept growing `shownText` into a QString mapping, but it cannot carry the "nothing here" 0 that must become a box. Passing `char32_t` values with 0 into `layOutSymbols` reuses the box path that already exists. For rendering I use Symbola, which the package depends on. It covers the supplementary-plane pictures (U+1F589 and others) that DejaVu Sans lacks, and its letters are serif like Symbol's. `matchFont` loses its Symbol special case and just resolves the named family. Where exactly Symbola gets selected for the mapped run still needs a look when I wire it up.

The edge cases are these. A face lookup must ignore case, so "wingdings 3" works. Marlett is not one of the mapped fonts, so its codes come back unchanged rather than as boxes; "a" stays "a". Codes a font's table has no character for, such as Wingdings' 0xFF or MT Extra's '1', yield 0. Spaces must stay spaces on the unknown-font path.

In the test file, the charset test now calls the face lookup and the mapping function directly. It compares against `std::u32string` literals so that embedded zeros survive, which needs `std::string_literals`. It also needs the new header instead of the Objects and Text headers.

A new test renders single codes at 60-pixel em on the baseline at (20, 80). It compares the result with the same character filled as a Symbola `QPainterPath`, scaled from 256 pixels without hinting. The test requires less than a tenth of the inked pixels to differ. It first asserts that `QRawFont` really resolves Symbola, so a missing font fails loudly rather than passing by accident. The empty-box test gains a Wingdings 0xF0FF case, with the face and codes now set per case, to pin down that an unmapped code of a known font is still a box.